The update journal has two gaps. When the port is lost while the logger restarts after the finish request, the run is recorded as if we knew whether the logger stayed in its bootloader, but we don't. The next run on that converter then does not treat it as possibly stuck. Separately, when the updating program is killed or crashes, its row stays unended forever, even though the program that started it knows how it ended. We want the journal to record "restart not confirmed" as unknown, let the next run treat it as interrupted, and let the parent complete a dead child's row. The parent must complete it only once and must never lower the lines-sent count.

Today a row in the runs table carries `left_in_bootloader` as a plain yes/no, and `InterruptedRunOn` reports the latest run on a converter only when its `ended` is empty or `bLeftInBootloader` is set. A run whose port disappeared while the logger restarted after the finish request has no third option. Whatever it writes is a guess. If it writes false, the next run treats the logger as fine, although it may be sitting in its bootloader. I need a separate fact in the row: the restart could not be confirmed. `InterruptedRunOn` must treat that fact like the bootloader case.

I could encode this as a tri-state in `left_in_bootloader`, for example NULL for unknown. But that column is `NOT NULL DEFAULT 0` and is read with `sqlite3_column_int` into a bool. The history output also already has "maybe" semantics for unended rows. A new column, `restart_unconfirmed INTEGER NOT NULL DEFAULT 0`, keeps existing readers intact and says exactly what happened. So I bump `SchemaVersion` to 3, add the column to the CREATE statement, and add a 2-to-3 entry in `MigrationSql`. The `static_assert` on its size keeps that step honest. Old rows get 0, which is right: they did not know.

`RunColumns` grows to 25. `BindRun` and `ReadRun` each need one more field at the end, in the same order. Putting it last keeps the numbering of the insert and update statements consistent. The update's id placeholder is `RunColumnCount + 1`, so it follows automatically. `TJournalRun` gains `bRestartUnconfirmed`. `TRunJournal::End` takes it as an extra argument, which probably means its callers need a look. The history table and JSON should show the value as unknown instead of a yes/no.

The second gap is the killed or crashed run. The child writes its row through `Update`, which rewrites every field. The parent doesn't hold the whole row, only the id, the exit status, what it last heard of lines sent, and whether the logger was left in its bootloader. So I want a narrow statement instead: `UPDATE ... WHERE id = ? AND ended IS NULL`. It sets `ended`, `status`, `status_text`, `left_in_bootloader`, and `lines_sent = max(lines_sent, ?)`. The `ended IS NULL` guard makes it a one-time completion. It never overwrites a row the child finished itself, even if the parent's idea of the outcome differs. The `max` keeps the row's count when the child recorded more lines than the parent saw. I report success through `sqlite3_changes`, so the caller can tell that nothing matched, whether the row was already completed or is missing. The statement is prepared once in `Open` next to the others. It runs under the connection lock with a reset guard, as `Update` does.

A wrapper that opens the journal and turns exceptions into a warning string lets the parent call this on its own thread without an open journal. `RowId()` on `TRunJournal` exposes the id to hand across. Returning 0 when the journal failed means the parent has nothing to complete.

Tests should pin down several things. The new field round-trips. A first completion succeeds, and a second one on the same row returns false and changes nothing. A row its run completed is untouched, and a missing id returns false. A lower lines-sent value does not lower the stored 40. A completed row left in the bootloader is found by `InterruptedRunOn`. A finished row marked restart-unconfirmed, though not left in the bootloader, is also found as interrupted.